TMemo, TListBox and TListView each build their own scrolled frame and, for the two lists, their own "which row is selected" and "select this row" logic. The copies have drifted apart. TMemo's scroller never gets the as-needed scrollbar policy the lists use, and TListView's SetItemIndex only moves the cursor row without explicitly selecting it. I want these controls to share one behaviour so fixes land everywhere and the controls stay consistent.

Today every scrolling control repeats the same steps: create a GtkScrolledWindow, give it a GTK_SHADOW_IN frame, add the inner view and show it. TListBox and TListView also set GTK_POLICY_AUTOMATIC on both axes, but TMemo does not. The row-index code is copied too. It reads the selection, gets the path, takes the first index and frees the path. TListBox's setter clears the selection for an out-of-range value, and otherwise sets the cursor and also calls gtk_tree_selection_select_path. TListView's setter clears the selection for an out-of-range value too, but otherwise only calls gtk_tree_view_set_cursor.

I'll add three small helpers next to TWinControl, declared in the shared header: one builds the framed scroller with automatic bars, one returns the selected row or -1, and one selects a row or clears the selection. The helpers work on a GtkTreeView rather than a control, so the callers keep their own guards. TListBox still checks InnerWidget and keeps its FProgramSelect bracket. TListView still checks InnerWidget and FUpdateCount. The setter checks the range against the model's row count, not the owner's Count(). For plain list stores those should agree, and it also covers a missing model.

Behaviour does change in two places. TMemo now gets automatic scrollbar policy. TListView's SetItemIndex now selects the row explicitly as well as moving the cursor. Tests should check that setting an index reads back the same index on both lists, and that -1 or a too-large value reads back -1. While I'm in the tests, I'll drop the unused TEdit Panel in the radio-button test.